Moving the pointer over the canvas with the select tool slows down badly on maps with many areas, because every move re-tests every area for hover. Hovering should stay responsive on large maps, with the same hover highlighting and the same winner among overlapping areas.

Today, whenever no shape is being defined, mouseMove loops over every position from 1 to the shapecol count and calls check_shape_hover on each one. With thousands of areas, that per-area hit test runs on every pointer move. The only areas whose hover state can change are those whose bounds hold the pointer and those that are currently hovered. So I keep a sorted list of hovered positions. For the rest I ask AreaRegions::candidatesAt, which scans a compact bounds array. I merge the two lists and dedupe them, so the visit stays in ascending position order, and that order decides which overlapping area wins.

A spatial index would be faster still, but a flat bounds scan is simpler and never goes stale. The edge case is a change in the collection's size: positions may have shifted, so I do a full pass and record the count in m_hoverScanCount, which starts at -1. A test should check that the hover result and the overlap winner match the full scan, including after areas are added or removed. A benchmark should time mouseMove over many areas.